The application records the last files opened, but nothing in the interface lets anyone reopen one. Every launch also starts at the same fixed size with the panes laid out afresh, so the user has to rearrange the window each time. Users want a File menu list of recent files they can pick from, a way to load a template from the File menu, files that can be dropped onto the window, and a window that comes back the way it was left. The default window should be wide enough to show every column of the sample template beside the navigator.

Right now `RememberRecentFile` writes straight into QSettings under "Recent File List". It removes any earlier copy of the path, puts the path first, and trims the list to `kRecentFileCount` entries. The comment on it admits that no menu reads this list, so the data is kept but never used. The constructor calls `resize(1000, 680)` on every start and restores nothing. `closeEvent` accepts or ignores the close depending on whether `doc_.File().Close()` succeeds, and keeps no state.

I want a recent-files submenu object to own both the list and its display, and have `RememberRecentFile` simply pass the path to it. That is better than keeping the QSettings code here and building the menu on top: the ordering and trimming rules belong in one place with the entries that show them, and the menu can emit a signal with the chosen path, which I connect to `OpenRecentFile`. The submenu goes in File under a separator after Close, next to a new "Load Template…" entry. Opening a template probably wants its file dialog to start at a suggested location, so the prompter needs an open-file call that takes a suggested path alongside the filter. I also still need to check that the new menu keeps the same settings key and entry limit, so existing users keep their history.

For the window, a separate state object gets references to the main window, the column pane, the right pane, the view and the filter. It restores their state at the end of construction and saves it on close. `Restore` has to come after `resize`, so that a saved geometry wins over the new default width of 1320. `Save` must run only inside the branch where the close is accepted; if the user cancels, the window and the file stay as they were and nothing should be written. The constructor also turns on drop acceptance. The drag and drop handlers that open a dropped file still need writing or checking, most likely sending the path through `OpenPath`.

Tests should cover the recent list: remembering a path that is already there moves it to the front instead of duplicating it, the list stays within its limit, and choosing an entry opens that path. A cancelled close must leave saved window state untouched. With empty settings, the window should open at the 1320 by 680 default.